When a card comes back under a different mount path, the "is there a new photo?" check treats the newest photo as new. This happens after unplugging and replugging, or on a drive letter or mount point that changes between passes. The photo's recorded identity includes the full absolute path, so a photo that was already checked slips through and a pass gets confirmed without the camera having taken anything. The identity should depend only on where the photo sits on the card, its size and its digest. Sessions journaled by earlier versions must keep working.

Today `identity` builds the photo's fingerprint from `p.Path`, then a NUL, the size, a NUL and the EXIF SHA256. `selectTarget` stores it in `session_.CheckedPhoto` on the first write. `verifyProgress` compares the newest photo's identity against it with plain string equality. `p.Path` is the absolute path under the card's mount, so the same card remounted elsewhere yields a different string. The comparison then reports a new photo that is not new. The mount location has nothing to do with whether the camera took a shot.

I'll make the path part relative to the card: normalize both paths lexically, take `lexically_relative` against `target_.Path` and render it with forward slashes, so Windows and POSIX mounts agree. I keep the size and digest fields. Dropping the path altogether and relying on the digest would also work. But the path is cheap extra evidence, and I'd rather keep the fingerprint as strong as it was. If the card path is empty, or the relative path is empty, absolute, or starts with "..", the photo doesn't lie under the card. In that case I fall back to the path as given rather than inventing a relative one. Both call sites, `selectTarget` and `verifyProgress`, pass `target_.Path`.

Existing journals hold `CheckedPhoto` with the absolute path. A strict equality check would then see every resumed session's photo as new, which is exactly the bug. So the comparison becomes a `same_photo` helper. It matches exact equality first. Otherwise it splits both strings at the first NUL and requires the size and digest tail to be identical. It converts backslashes in the old path to slashes, then requires the old path to end in the relative path with a slash just before it. The slash check stops "ADCIM/X.JPG" from matching "DCIM/X.JPG". Old path and new relative path use different prefixes, but the old prefix is whatever the card was mounted at then, so suffix matching is the right test.

Tests should cover several cases:
- The same photo seen under two different card mounts compares equal.
- A legacy absolute-path record matches the relative identity, with both "/" and "\\" separators.
- A differing size or digest never matches.
- A suffix that isn't on a separator boundary doesn't match.
- A photo path outside the card keeps its full path.